The entity description code for the video info store is not formatted to match the project's formatter style, and neither are several sibling store files. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In OVVideoInfo::entityDescription, the range-for over the list of text attribute names ("itemId" through "thumbImageUrl") is wrapped with continuation lines aligned under the first name, just inside the opening brace. That doesn't match what the formatter produces for this column limit. Its preferred layout breaks after the colon and packs the initializer list onto indented lines. The sibling entity files show the same drift: OVHomeTopicInfo uses spaced braces, OVHomeInfo has misaligned parameters, and the feed attribute table has uneven column padding. I'll run the formatter over all of them rather than hand-tune this one loop, so everything settles to a single canonical style.

This is whitespace only. The attribute names, their order, their AttributeType::Text type and the surrounding attribute chain all stay as they are, so the entity schema is identical. A reformat can't change behaviour, so no new test is needed. What matters is that the project builds and that a formatter dry-run afterwards reports no changes.